The plain raw benchmark client writes its own copies of the device's command codes and the Normal status byte as bare numbers, apart from the shared protocol constants. They could drift from the rest of the code without anyone noticing, so they should come from the single shared definition.

This client defines kBufferClear, kMagneticRead, kMagneticData, kMagneticWrite and kNormal as literal numbers: 73, 34, 57, 49 and 0x20. The protocol header already holds the same values as DeviceCommand::BufferClear (0x49), MagneticRead (0x22), MagneticData (0x39), MagneticWrite (0x31) and DeviceStatus::Normal (0x20). These match today, but each is written down twice, which is exactly what the header says it exists to prevent. The client could not include the header before because the header used Qt types such as quint8. That header is now plain C++ with std::uint8_t, so I include it here and derive each local constant from the shared one.

I keep the local k-names and their std::uint8_t type, so the rest of the file stays the same. The values are identical, so the bytes on the wire do not change. What still needs checking is that this client builds and links without Qt once it includes the header. A test should check that the raw client's clear and read round trips still succeed against the emulator with no failures.